Today a run's results record only the motion estimates and step times. Nothing says where the motion came from. Nothing shows how long estimating motion took per volume or which volumes had an unreliable estimate. There is no file that SPM-based tools can read directly, and no way to compare the run's motion with another trace. Users want the timing file and the report to carry this information, an optional SPM-style motion file in the results folder, and an optional comparison shown in the report. This would let them judge how trustworthy the motion is.

ResultWriter collects three things per volume. In volumeDone it takes the first volume's data, the MotionEstimate, and timing.stepSeconds. In writeAll it writes host.log and timing.csv, which gets only the step seconds and the repetition time, then the maps, then the QC report. The report receives motion_ only when settings_.motionGiven is true. The run may now estimate motion itself, so VolumeDone carries motionSeconds and a motionReliable flag, but both are dropped. The report cannot say whether motion came from a file or was estimated, and cannot show a compared trace.

I will add two per-volume vectors. motionSeconds_ holds the estimation time. motionUnreliable_ is a uint8_t vector set to 1 when motionReliable is false, so the report can list flagged volumes numbered from 1. Both are cleared in runStarted next to the others. writeTimingCsv gains two parameters so both columns go into timing.csv; its definition and any other callers still need a look. ResultSettings gains motionSource, spmMotionFile, comparedMotion and comparedSource. These are filled by the caller at setup, not per volume, because they are fixed before the run starts. When spmMotionFile is non-empty, writeSpmMotionFile writes motion_ under the results folder. If it fails, the function returns false, the same as the timing write. The report copies source, flags and comparison only inside the motionGiven branch, so a run whose motion was all zeros still reports no motion.

Tests should check a few things. timing.csv should have one row per volume with motion seconds and the unreliable flag. The SPM file should appear only when named. On a partial run the vectors should stay the same length. The report draws the comparison only when comparedMotion matches the motion in length.